The Options and Method Settings dialogs repeat the same window setup in their constructors: title, dialog-style window flags, a fixed size, and a small pixel font so the captions fit beside their edits. This duplication can drift apart. The setup should live in one shared place, with both dialogs behaving exactly as they do now.

Today each settings dialog's constructor does the same things by hand. It sets a window title and the dialog window flags (title, system menu, minimise and close hints), and fixes its size, 257×213 for TOptionsForm and 254×150 for TMethodSettingsForm. It then copies the dialog's font, sets the copy's pixel size to 10 and applies it, because the controls are placed at absolute geometries tuned for that small font. Only the title and size differ between the two, so keeping the block in two places invites one dialog's flags or font to drift from the other's.

I'll factor it into a free helper, SetUpSettingsDialog, which takes the dialog, its title and its QSize, and call it first in both constructors. The explanatory comment moves with the code. A free function is lighter than a shared QDialog base class and doesn't disturb the constructors' base initialisation. The helper must still run before any child widgets are created, so that they inherit the small font. It needs a declaration in a header both files include, and there are probably other dialogs with the same block worth checking. A test should pin down, for each dialog, the title, the fixed size, the window flags and a 10-pixel font.